An upload's progress does not follow only the body being sent. The reply's body also feeds the same transfer, so the progress reported for an upload can mix in the response that comes back. An upload's transfer should hear only how far the request body has gone, while downloads keep reporting the reply body. Cancelling must keep working for both.

Right now `receive` always hands its `transfer` to `ReplyBody`, which probably reports the incoming body against it. The multipart `send` also wires `uploadProgress` directly to `Transfer::report` before calling `receive`. For an upload, the one transfer therefore hears two streams: bytes sent, and then bytes of the response. I cannot just pass no transfer into `receive` from the upload path. `receive` also uses the transfer for the queued cancellation wiring, and that must keep working.

So I want `receive` to be told which body the transfer follows. It then gives `ReplyBody` the transfer only for the reply body, and connects `uploadProgress` itself for the request body. That keeps the direct-connection reasoning in one place. The new parameter defaults to following the reply, so existing download callers are unchanged, and `send` drops its own connect. A null transfer still skips both the connect and the cancel wiring.

A test should upload against a reply that has a body and check two things: the transfer's reports stop at the request's size, and cancellation still ends the upload.